The roster list sometimes renders in bold, the weight of the "Specs" frame around it, or in a proportional face when "Courier New" is swapped for a substitute, and that breaks the space-aligned columns. The Credits window can also fall behind the main window. The roster should always be regular-weight, upright and truly fixed-pitch, and Credits should stay above its owner.

Today RosterFont picks "Courier New" if QFontDatabase::hasFamily reports it and otherwise uses the system fixed font. It sets only the style hint, fixed pitch and a 9-point size. Weight and style are left unset, so the list resolves them from its bold "Specs" parent or from the theme. hasFamily also doesn't prove that the font actually used is monospaced, because fontconfig may substitute a proportional face. I'll set every attribute (weight, style, size, hint, pitch) through one finishing step and apply it to both candidates. I'll keep the named family only if QFontInfo says the resolved font is fixed-pitch, and otherwise fall back to the system fixed font. The header comment needs to say all of this.

For the stacking problem I'm declaring a KeepAbove(window, owner) helper. It forces native handles on both widgets through winId() and then sets the transient parent on the QWindow. frmAbout will call it before showing credits. The test should check that the list font is not bold, really is fixed-pitch, and that credits' windowHandle()->transientParent() is the owner's window.